Windows that ask a location for the child after their boundary make every affected node re-sort all of its children for a non-key index, and they do it again on each update. That is wasteful for large locations. A node that already holds its children in an index's order should reuse that order. Nodes made by updates should take it over too. Answers must stay the same as a full walk over the children.

Today, when ensureIndexed meets a non-key index and sawIndexedValue() is true, it walks every child into a vector of named nodes paired with placeholders. It then builds the set through setWithKeysFromDictionary, which sorts with the index's comparator. Nothing is remembered across nodes. After each update, the new node builds its order from scratch, even when the old node had just sorted the same children. I want to keep sorted orders on FChildrenNode and pass them to the nodes that updatePriority and the updateImmediateChild variants make. ensureIndexed first asks childrenInOrderIfKept for the index, and it uses that order if one exists. Otherwise it falls back as before. The fresh sort moves into FIndex::sortedChildren, which uses stable_sort so a comparator that answers oddly cannot run out of bounds. setWithSortedMembers can then skip a second sort. The key index and the no-indexed-value case still use fallbackIndex.

The node is reached through dynamic_cast, so non-children nodes still get a null order. The destructor must release kept orders without recursing deeply. It does this by freeing them while the thread's freeing queue is in place. A test should check that childAfter agrees with a brute-force walk. It should cover each index kind (key, priority, value, single-key and deeper path), posts at the ends, between children and on children, both directions, and random sequences of adds, removals and priority changes.